COM port detection still depends on the VCL GUI. While waiting for a phone it pumps the window's message loop, and when enumeration fails it pops up a dialog box. That makes it unusable in a headless build or a non-Windows build. On non-Windows systems there is a second problem: each probe opens the port, about ten times a second. That takes the port's lock and changes its settings under whatever other program is using it. Detection should run without any GUI and report problems through the caller. Probing should tell whether a port exists without opening it.

Today `Detect_Port` loops while no phone is plugged in. On each pass it waits, steps the progress, and calls `vcl::Application->ProcessMessages()` so the window can repaint and "Quit" keeps working. If `Enum_Com_Ports` returns anything other than ok or no-port, it calls `vcl::ShowMessage(" Enumerate COM port fail! ")` and returns false. `StartsWithNoCase` goes through `vcl::SameText`. `Probe_Com_Port` always does a `CreateFileA` on the device name. On a non-Windows build that is a real open, and the poll repeats it for every candidate.

The port class already has an observer, `m_Observer`, and its own `BeforePortAccess` forwards to `m_Observer->BeforePortAccess()`. The GUI hook already lives there, so detection should use the same channel. I'll call the observer's `BeforePortAccess` in place of `ProcessMessages` and its `Alert` in place of `ShowMessage`, and guard both with a null check. With no observer the loop still polls, and an enumeration failure still returns false, just silently. Abort handling now sits in the member `BeforePortAccess` and `Wait_Ms`. Whether the detect loop should also stop on abort still needs a look.

For `StartsWithNoCase` I'll write a plain comparison: check `text.size() >= prefix.size()`, then `std::equal` with `tolower` on `unsigned char` casts. The size check matters because `std::equal` walks the whole prefix and would read past the end of a shorter text. The cast keeps `tolower` defined for high bytes.

On non-Windows builds `Probe_Com_Port` will ask `serialports::HasHardware(port)` and leave `subtype` unused. That helper finds the port the way the listing does: a link that isn't dangling, then a character device. For a built-in UART node it also asks the serial core whether a UART is actually behind it, so nothing gets opened. The Windows path stays exactly as it is, inside the `#else` branch.

Tests should pin down the following:
- `StartsWithNoCase` with text shorter than the prefix returns false.
- A mixed-case "com" prefix matches.
- `Detect_Port` with a null observer returns false on an enumeration error without crashing.
- On Linux, a missing node or a dangling link probes as absent.
- A built-in UART node with no UART behind it probes as absent.